The program currently only shows a navigation bar over the stored rounds. The main window is growing into the full round sheet, which needs a clock and a way to open web pages as well as message boxes. Startup has to hand the window all of these. It should also still refuse to run, with a clear error, when the database file beside the executable is not ours.

Today main builds the message boxes and passes them with the executable's folder to frmMain. It then calls window.load(), which returns false when the record control cannot open the database, and main exits with 1. The new frmMain takes a Services bundle of messages, clock and web launcher, and its load() is now a void start-up sequence that skips failing steps. So the database check can no longer come back through load(). I move that check into main: before the window exists, I call storage::Database::open on the kFileName path in the data folder. On failure I show error.description as OkCritical with no parent and return 1. Doing it up front means nothing else is touched when the file is foreign, and the window itself never has to know about that failure.

Before the check, main creates the SystemClock and DesktopWebLauncher that back the new services, and after the check it calls load() and show(). The window tests drive frmMain with fakes, so this entry point mostly needs a check that a foreign database file stops start-up with the message and exit code 1.